Several single-statement `if` bodies in the host display service are written without braces. This breaks the project's rule that every conditional body is braced, and it leaves room for a later edit to add a second line that looks guarded but isn't. Wrap these bodies in braces without changing behaviour.

In this file, four conditionals guard a single statement without braces. `Start` returns false when `server_.Listen(error)` fails, and `Stop` joins `serverThread_` only if it is joinable. `Answer` returns the busy error when `executor_.Enqueue` rejects the command. `ScheduleRender` returns early when `renderPending_.exchange(true)` reports a render is already pending. Each of these is correct today. The risk is maintenance: anyone who adds a statement under one of them, such as logging before the early return in `ScheduleRender`, could easily end up running it unconditionally.

I will brace each body and leave the conditions, the return values and the order of calls in `Stop` exactly as they are. I am not reshaping the logic. For example, I am not folding the `Enqueue` check into the ternary in `Answer`, because that would mix a behavioural review into a style change. Other files in the project may have the same pattern, and that is worth a look, but it is separate work. No new test is needed, since nothing observable changes. The existing start/stop and busy-reply paths should still pass unchanged.